Picking a random element from a list, or a random integer in a range, is written out by hand in several places: Day, DataCentre, SecondEntrance and the fault plan. Each copy carries its own uniform_int_distribution and its own bounds arithmetic. We want one shared way to do both, so the copies cannot drift apart and new scenario code can reuse it.

Day::run builds a `pick` lambda that indexes a QStringList with a uniform_int_distribution over 0 to size minus one, drawing from m_random. DataCentre::visitor repeats this over its PIN lists. SecondEntrance uses a file-local `between` with an int cast on the size. FaultPlan::make has a lambda also called `between`. Each one works, but they differ in index type and casts. Each also indexes without a guard, so an empty list gives a bad range.

I'll put `anyOf(list, random)` and `between(random, from, to)` in a shared Random.h, and each file will include it. In Day, `pick` stays a thin wrapper so its callers don't change. I'll remove the local `between` in SecondEntrance and Faults, so the shared one doesn't clash or shadow. The helper has to keep the same distribution and draw order as the code it replaces. Then a seeded std::mt19937 gives the same scenarios as before, and that is what a test should pin down. Empty-list handling still needs a decision in the helper.